The receipt-print buttons (SSCommand73 with indices 0 and 4) only respond when they sit on the determination tab itself. When another case tab, such as the 人员 (parties) tab, places those same buttons on its own page, clicking them does nothing. They should behave identically wherever they appear: set the document kind and the receipt base just as the original buttons do.

The SSCommand73 buttons are probably connected when the determination tab builds its page, by a lookup scoped to that page. A contribution registered for another tab through registerCaseTabContribution builds its widgets on its own page, so a button named SSCommand73(0) or SSCommand73(4) there never gets a click handler. The wiring probably needs to happen after all case tabs are built, searching the whole window by object name, or through a shared routine each page runs. Adding the connection inside every contributing tab would duplicate the mapping from index to document kind, so I'd rather keep that mapping in one place and apply it to any matching button found. I need to make sure a button found twice is not connected twice, and that pages built later also get wired. That still needs a look at the build order.

The test registers the determination tab plus a parties contribution that builds only the two buttons, sets up a case with one party, and clicks each. Index 0 must yield DocKind "zrrd" with ReceiptBase 5000, and index 4 must yield "tjs". Cleanup clears the registered case tabs so other tests are unaffected.